Several functions that other parts of the agent call, and that are declared in public headers, have names that start with a leading underscore. Examples are the loose-permission warning used by the validate-config and run commands and the log-level coercion helper. The names read as if the functions were private, which misleads callers, tests and the entry point. These functions should have ordinary public names.

At present `cmd_validate_config` and `cmd_run` both call `_warn_if_loose_perms` on the config path and `_coerce_level` on `cfg.log_level`. An unknown level is refused with the same "unknown logging.level" error in both. `_warn_if_loose_perms` is declared in the commands header with a default `err` of `std::cerr`. `_coerce_level` is declared in the logging header with a string_view overload and an inline int overload. `main`, `configure_logging(std::string_view, ...)` and the level tests all call `_coerce_level`, so the underscore is wrong: these are real interfaces. I drop the prefix and keep each name otherwise intact, giving `warn_if_loose_perms` and `coerce_level`. That keeps the rename easy to follow and keeps grep continuity. I'm not inventing new names.

The rename has to reach everything at once: the header declarations, including both `coerce_level` overloads, the definitions, and every caller. That covers this file, `main`, the logging implementation and the tests. Any missed call site probably shows up as a compile or link error. Some helpers local to the config loader (`_section`, `_required_str`, the `_build_*` family, `_log_level`) get the same cleanup. `_section` and `_log_level` need different names, `section_of` and `parse_log_level`, rather than just dropping the underscore. Behaviour does not change. The existing case-insensitive coercion test, including `coerce_level(25) == 25` and nullopt for "bogus", empty and "10", should pass unchanged under the new names.